The main window class carries accessors that exist only so tests can look inside it: its tray icon, its workspace, the lunar-today text, the pages, the nav bar and the start-up and save step-name lists. These widen the form's public surface for production code with no benefit. I want the tests to reach the same state through the test harness, so the form exposes only what real callers use.

Right now this first-start test asks `h.form` for `trayIcon()`, `workspace().trivia()` and `lunarTodayText()`. Other suites do the same for the anniversary and diary pages, and some call `startupStepNames()` and `saveStepNames()` to check ordering. Every one of those calls ties the tests to test-only methods on the form. I plan to move that access into the harness. The workspace becomes something the harness holds directly, so tests read `h.workspace`. The tray icon, lunar text and pages come from harness helpers, probably by finding the children by name or type. That seems better than a friend class or a test subclass, because the form's header then stops changing for test reasons.

The step-order tests have no way to survive once the step-name lists are gone. I'll drop them. What they cared about still shows in visible results: the tray is hidden before `show()` and visible after it, there are two trivia, `dat/sched.db` exists, help opens once, and the jobs page is the visible page. The assertions in this test stay the same and only read through the harness. The harness helpers need a check that they still find the same widgets.